In the selection windows, Tab order follows whatever order the controls were created in, so keyboard users jump around unpredictably. It should visit the narrowing choices first, then quiz type, order, Select All/Unselect All, and OK. Focus should start on the first enabled narrowing control when the window opens.

Today SelectionWindow builds its quiz-type radios (optQuiz_), the order radios (optFlip_) and okButton_. It leaves the focus chain as Qt creates it, which is creation order. Subclasses such as the checklist windows make their boxes, theme boxes and Select All/Unselect All buttons around those base controls, so Tab wanders between groups. I can't fix the order in the constructor, because subclasses add their controls afterwards. So I'll arrange it once on the first showEvent, guarded by a flag. I'll walk the existing focus chain and keep focusable descendants that aren't in the fixed tail. Those get stable-sorted by a virtual TabGroup, which defaults to 0 so creation order holds within a group. The fixed tail follows: quiz radios, order radios, list buttons, OK.

Subclasses need two hooks. SetListButtons registers the list buttons, and a TabGroup override ranks controls. The checklist window will put its boxes in group 0, theme boxes and their buttons in group 2, and everything else in group 1. Disabled controls must not receive the initial focus, so I'll pick the first enabled one. A test should check the Tab sequence and the initial focus.